When a copy creates a new file on a volume that keeps security, the temporary is made private by replacing its access list with an owner-only one. This happens even when the current user has no right to change that file's list. Then the step fails, or it is handled in a way that does not fit the situation. A new copy should become owner-only only when this user may change its list, and the copy should still work when the user may not.

Today MakePrivate, for a destination that does not exist yet, first checks VolumeKeepsSecurity. If the volume keeps security, it reads the temporary's access list into progress.createdAccess so it can be restored later, builds an owner-only Security with PrivateSecurity, and writes it with WriteAccessList. It never asks whether this user may rewrite the list. Where the user lacks that right, the write fails, and MakePrivate returns false, which probably aborts the copy. An existing destination is handled separately: its recorded security is written back when keepsSecurity is set, and that path stays as it is.

I want to move the read-build-write sequence into a helper, MakeTemporaryPrivate, in a new copy_security header. The helper can check whether the list may be changed and skip the write when it may not, while still recording createdAccess so the restore step sees a consistent state. That is cleaner than piling more conditions into MakePrivate. The restore path probably needs a look too, so it does not try to write back a list it never replaced. Tests should cover three cases: a new file where the user may change the list becomes owner-only and later gets the system list back; a new file where the user may not still copies; and a volume that does not keep security is untouched.